Show-timing tests fail on loaded or slow machines. Their bounds on frame gaps and on when an entry starts are fixed numbers, and a busy host may wake the test's threads late. The bounds should grow by the delay the machine actually caused, so that real timing faults still fail the test while noise from load does not.

The show object that tests inspect records frames into m_seen and splits them into runs. Tests compare those runs against constants such as a 300 ms maximum gap or an expected start time with a tolerance of about a second. Nothing measures how badly the host delayed threads during the run. So a CI box under load gives a false failure even when the player did nothing wrong. I want the show to carry a StallMeter, built alongside it so that it measures from when the show is made. The show then exposes stallUs(), which returns the meter's worstUs(). Callers add twice that figure to their bounds.

I am not raising the constants across the board, because that would hide real regressions on an idle machine. With a measured slack, the bound stays as tight as before when the host is quiet. Every test that judges show timing needs the added slack. The MQTT, UDP and SDL tests take the same approach with their own meters. A test should keep the original bounds exact when there is no stall and widen them only by the measured amount.